Walking a dataset row by row is slower than it should be, and a grid feels it most. A grid reads every row of its view through Next and Prior. It clones its cursor after every change. With a filter it scans every row. Each of these costs more than the work needs: lookups, copies, notifications and checks that do nothing in the common case of browsing. Large sorted or filtered datasets scroll and refresh slowly. Navigation, filtering and cloning should get cheaper. Eof/Bof, the current row, and what clones and observers see must stay exactly as they are now.

Today every Next and Prior goes the long way. Each call runs ChecarModoNavegacao and fires BeforeScroll. It calls Sincronizar, an out-of-line call that compares FVersaoVisao with FLinhas->Versao(). It then fetches the view through Visao(), which synchronizes again. Last, DepoisDeMover always calls NotificarMovimento, and SeguirDetalhes unless controls are disabled. Next and Prior are two near-identical functions. After a move, the first field read misses the cached values in ValorCampo and looks the row up again. For a grid that walks thousands of rows and reads every field, most of this work is overhead, and nothing needs it when there are no observers and no details.

I am merging Next and Prior into one Passo(sentido). It calls ChecarModoNavegacao only when the state is not Browse. It returns early without FLinhas and reads the view directly. When browsing, it also fills FValoresAtuais, FSlotValores and FVersaoValores, so the inline ValorGuardado path in the header serves the next field reads at once. A sorted view jumps around memory, so I also ask TnLinhasDataSet::AdiantarLinha to prefetch the row some steps ahead (kPassosAdiante). Sincronizar becomes an inline version check against *FVersaoLinhas, with the real work in RefazerSincronia. Eof and Bof move inline into the header. DepoisDeMover notifies only when there are observers or FControlesDesabilitados > 0. I keep the second condition because disabled controls probably still need to record the move. It follows details only when FDetalhes is non-empty.

Cloning is the other cost. CloneCursor runs CamposMudaram and copies FVisao, and a grid clones after every change. The clone has the same fields at the same indexes. So it can share the origin's FIndicePorNome and just rebind its mappings with Religar. The view becomes a shared_ptr. It is shared until either side writes, and every write goes through VisaoPropria, which copies the view when use_count() is above one. Clearing goes through LimparVisao. It allocates a fresh vector only when the view is shared; otherwise it clears in place and keeps the capacity. So ReconstruirVisao no longer shrink_to_fit()s when the view becomes unused, and the next filter or index needs no allocation. I considered plain copy-on-clone with a reserved buffer, but that still copies the whole view on every clone, which is exactly the cost to remove.

The edge cases sit mostly in GravarNaMemoria and Delete. Every insert or erase on the view must take VisaoPropria, never a cached reference. In the path where an edited row moves, an observer reacting to LinhasRemovidas could clone this cursor. So the reference has to be taken again before the insert at `nova`. Read-only uses such as FVisao->size() and PosicaoPorChave can stay on the shared pointer. Posicionar without FLinhas dereferences FVisao, so the pointer must never be null. That needs a check where the member is initialized.

Two smaller changes ride along. When only a filter applies, with no range, ReconstruirVisao hands the scan to FFiltro->Selecionar. The filter can then compare integer and text constants directly and prefetch ahead. The combined filter-plus-range case keeps the Passa loop. RefazerSincronia also has a waste. When the filter or range now excludes the current row, PosicaoDoSlot searches the whole view for a slot that is not there. I check Passa first and skip the search, leaving the cursor at FPos as before.

Tests should cover several things. Eof and Bof must behave the same at both ends, including repeated Next at the end, and field values must be right after each step, on sorted and filtered views. A clone must share the view, and an insert, edit or delete through either side must leave the other's view correct. An edit that moves a row must stay correct while an observer clones mid-notification. After an edit takes the current row out of the filter, the position must hold. Field lookup by name must still work on a clone.